Several small problems in the report and result windows. When the left pane is hidden or shown with its buttons, the button just pressed disappears, and arrow keys and Enter go to the search box instead of the book list. The status column builds its own "다운로드중... N%" text, so it does not match the list's own waiting, downloading and downloaded display. The download-result window has a "다시 받기" button that should not be there. It cannot be dragged, and it is not reliably centred on its owner. The result window should centre once its final size is known.

In the report dialog, the collapse lambda swaps which of m_btnHideLeft and m_btnShowLeft is visible and tells CLayoutRightDlg about it. It never says where focus goes. The button that took the click is now hidden, so Qt moves focus on to the next widget, which is the search box. A user who collapses the pane and then presses arrows or Enter ends up typing into the search field. The simplest fix is to hand focus to m_pList at the end of the lambda, with Qt::OtherFocusReason. I don't want to reorder the tab chain for this, because the intent is specific: after collapsing or expanding, the keys belong to the list.

SetStatus copies state.strRowStatus and, while a download is between 0 and 100 percent, replaces it with a hand-built percent string. It writes the cell only when the text is non-empty, so an empty status leaves stale text behind. CThemeListCtrl now has StatusText for BOOK_WAITING, BOOK_DOWNLOADING and BOOK_DOWNLOADED, and a SetDownloadStatus that takes a key. The dialog host elsewhere now answers BookDownloadState from BookActions' view state, so the list can work out and draw those states itself. My plan is to classify the text. If it is empty or equals one of the three standard status texts, I call m_pList->SetDownloadStatus(KeyOfRow(row)). Any other text, such as a failure message from the download code, is written with SetItemText as before. This drops the percent override. That is probably right, since the list now owns the downloading display, but I need to check that the progress shown during a download still looks correct.

Comparing against StatusText feels a little indirect. An alternative is to key off bDownloading and bDownloaded. But then a failure text would be overwritten whenever those flags happened to look normal. The text is what tells "own message" apart from "standard state", so I compare the text.

In CResultDlg, the retry QPushButton goes away, along with its lambda, m_pRetry, and the m_arrKeys bookkeeping in SetErrors. The header has to lose those members and the retryRequested signal. Whoever connects to that signal needs a look so nothing dangles. Enter on the list still accepts. The window is frameless, so I set m_bDragAnywhere so that a press beside the list and the OK button moves it.

Centring currently happens at the end of SetErrors, and only when the owner is already visible. It uses width() and height() from before the dialog is shown, which may not be the final size. I move it into a showEvent override. It calls the base class first, then moves to lks::platform::CentreOnOwner(parentWidget(), size()), the same helper the message-box code now uses. That helper probably falls back to the screen when there is no visible owner. I skip spontaneous show events so that restoring a minimized dialog does not snap it back to the centre after the user has dragged it. The QShowEvent and MessageBox includes go in with it.

Tests should check the following. After clicking hide-left, and again after clicking show-left, the focus widget is the book list, not the search edit. For a row with a failure text, the status cell shows that text unchanged. For rows with empty or standard status text, the cell matches what the list reports for that key. The result dialog has no retry button, and Enter still accepts it. Once shown, its centre lies on the owner's centre.